Undo and redo work one recorded step at a time. A single pen sweep from press to release, or a paste of a layer into every other layer, leaves many steps behind, so taking it back means pressing undo over and over. Users want a second pair of commands, "Undo stroke" and "Redo stroke" in the Edit menu, that take back or bring back a whole gesture at once. Ordinary undo should still go step by step. A command run in the middle of a sweep must count as a gesture of its own and not be folded into the sweep.

Today the document keeps a history of records, and HistoryBack and HistoryForward both call Step(redo, progress). Step uses m_history.StepOf to find the records of one step and walks them backwards or forwards. Nothing records which steps belong to the same user action, so a sweep can only be undone one step at a time. I will open gestures as a nested scope, BeginGesture and EndGesture, with an RAII CGesture much like the existing batch class. I keep a depth counter and a flag m_gestureRecorded that says whether the innermost open gesture has recorded anything yet. TakeGestureStart reports whether the next appended step begins a gesture, and RecordChange, ApplyAction and ApplyTransform pass that value to Append, so the history itself stores the gesture boundaries. Deriving gestures from timing or from the tool would be fragile. An explicit scope, set by the input and paste code, is simpler and nests.

There are some edge cases to handle. Opening or closing any gesture clears the flag, so a command run inside a sweep starts its own gesture, and so does the sweep step that follows it. Step also clears the flag, because a step recorded after an undo or redo must not join an older gesture. ClearHistory resets the flag. EndGesture clamps the depth at zero so that an extra end does not push it negative. Because HistoryBack can already have taken part of a gesture, the stroke version of Step only takes what is left of it. For undo, that runs from the gesture's start up to the current position. For redo, it runs from the next record to the gesture's end. The whole range is applied as one change of the model.

The command table needs StrokeBack and StrokeForward rows with Edit menu labels, and the undo and redo rows gain labels too. The older mirror sweep test moves into a new test. That test covers a mirrored sweep with a command run in its middle, a click, and a paste, which makes five gestures. It should check that single undo steps take part of a gesture and that a stroke step then takes the rest of it, or nothing.